The bounding-box centre (each coordinate truncated toward zero) is computed inline in more than one place: in the raft name glyph placement and in the slice volume-centre helper. These copies can drift apart. We want one shared definition so both callers use the same rule and give the same results.

Today `RaftName::make_char_polys` takes the midpoint of `box` by hand. It adds minX and maxX as integers, converts the sum to double, halves it, truncates with `std::trunc` and casts to int64_t, then does the same for Y. It uses that midpoint as the origin when it rotates and translates each glyph point. `SliceUtils::get_volume_center` repeats the same expression on its own AABB. I am putting a `centre()` member on `AABB2i` that returns an `IntPoint`, and pointing both callers at it. A free helper would also work, but the calculation depends only on the box, so a member reads better. Because the header now calls `std::trunc`, it needs `<cmath>`.

The arithmetic stays the same, so truncation toward zero for negative odd sums is kept. The caveat is empty boxes. `get_volume_center` already checks `isEmpty()` before calling. For the raft case I still need to look at whether `box` can be empty. A test should pin down the centres of a box with odd negative sums (for example minX -3, maxX 0 gives -1) and of a box with a positive sum.